Drawing a long, densely sampled series as one line per pixel column still does more work than it needs to, frame after frame. Every redraw scans the visible window's columns again, even when the window, its place on screen and the samples have not moved. On noisy data it also draws a joining line between every pair of neighbouring columns, even where the columns' own vertical lines already cover those rows. Redraws should be cheaper, and noisy series should need roughly one line per column. The picture must stay exactly as it is now, including its vertical extent.

Today `for_each_column` walks the visible window on every call. It guesses each column's end from the mean sample spacing, finds it exactly, and asks the summary for the range of y across the column. It then emits a `column_t` that is already in screen coordinates. `draw_series_line` draws that column's vertical line when `top < bottom`. It also always draws a join from the previous column's last sample to this column's first. So a frame with nothing changed costs a full scan, and noisy data costs about two painter calls per column.

For the rescan, I want to keep the scanned columns between frames. The summary already lives across frames and counts its rebuilds through `builds()`, so it is the natural owner. It gets a `drawn_t` holding the columns plus the key they were made under. I store the columns in data values, not screen values: first and last finite sample, and the smallest and largest y. The y conversion, and the min/max of the converted range, then happen each frame. A y-axis change therefore needs no rescan. Only what decides column boundaries has to be in the key.

Those boundaries depend on the x transform and the window. Rather than reach into the scaler, I key on the screen x of the window's first and last sample. A scaler maps x affinely, with a factor and an offset, so two screen places fix it. The full key is the summary's build count, the `x` pointer, `first`, the visible end, and those two screen positions. I compare the doubles bitwise with memcmp. A spurious mismatch, such as -0 against +0, only costs one rescan, and exact equality is what I want anyway. The scan itself becomes `scan_columns`, filling a vector. `columns_of` checks the key and rescans only on a miss. `for_each_column` keeps its shape and converts each kept column to screen space.

For the joins, a join from column a's last sample to column b's first adds nothing when three things hold. First, b is a's right neighbour, meaning floor of b's first x is one more than floor of a's last x. Second, both columns draw a vertical line. Third, a's last y lies within b's span and b's first y lies within a's span. Then every row the join touches is already painted in both pixel columns. Otherwise the join is still drawn, so gaps in time, flat columns and single-sample columns keep it. The loop keeps the whole previous column instead of just its last point.

Edge cases: a new buffer at a reused address should show up through a rebuild of the summary, and I still need to check that the summary rebuilds whenever the samples change. Panning changes `first` or the end. Zooming moves the screen ends. The summary struct needs `<vector>`, and this file needs `<cstring>` and `<vector>`.

Tests should pin two things. First, a summary kept from an earlier frame draws exactly what a fresh one draws after each kind of change: none, a pan, a zoom, a y-axis change and new samples. Comparing the recorded painter logs covers this. Second, on a large noisy series the column drawing uses about one line per column, under a small bound above the pixel width. Its top and bottom must also match the full polyline's.